When a program under test prints the level query, the libvterm 0.1.4 we link against makes its own answer using a length where its format expects a string. The sanitizer build reports this as a crash, so any test whose program asks that query fails for a reason unrelated to the program. The query draws nothing on screen, so the emulator never needs to see it. Such output should leave the screen correct and must not crash, even when the query is split across reads.

Today `read_chunk` appends each read to `transcript_`, hands the same bytes straight to libvterm through `vterm_input_write`, and then calls `answer_queries`. libvterm therefore parses the level query itself, and its faulty reply code runs. Upgrading or patching libvterm is outside this class. Since the query has no visible effect, the simplest fix is to keep it away from libvterm and leave the transcript alone. `answer_queries` works from `transcript_` and `query_scan_`, so it probably still sees and answers the query as xterm would.

I want a small routine between the read and the emulator. It feeds everything except each occurrence of `level_query`. Dropping matches within a single chunk is not enough, because a read can end partway through the query. So the routine also looks at the tail of the data. If the longest suffix, capped at one byte less than the query and at the bytes left after the last match, is a prefix of the query, it holds that suffix back. On the next read the held bytes go in front of the new data. If they turn out not to start the query, they are fed then, in their original order. Ordinary text is only delayed, possibly across several reads, though a possible start of the query at the very end of the output is never fed.

The held bytes are new state in `Session`, so the move constructor and move assignment must carry them along. Otherwise a moved session would drop a partial query. Tests should cover three cases: a program printing the level query does not crash the sanitizer build, the query split across two writes is still filtered, and text around the query, including a near-miss prefix, still reaches the screen intact.